Solving a large file of puzzles is slow: the command-line solver works through them one at a time on a single core, so batches of many thousands take far longer than they need to on a multi-core machine. Faster runs should still print exactly the same output, in input order. Scripts also want a CSV output and a one-line summary of counts and speed. They want a way to treat puzzles with several solutions as failures, and the short `-h` help option. When the results cannot be written, the tool should fail cleanly, and say nothing when the reader has simply gone away.

Today `main` sets up a `PuzzleSink` lambda that calls `SolvePuzzle` for each puzzle as `ReadPuzzleArgument` delivers it. It prints the outcome straight to `std::cout` as text or JSON and raises the exit status to 1 when a puzzle is not solved. An `ErrorSink` flushes stdout, reports the input error and sets status 2. Everything runs on one thread. The only options are `--steps`, `--json`, `--help` and `--version`, and any argument that does not start with `--` counts as a puzzle. Nothing checks whether writing to stdout worked. A full disk or a closed pipe goes unnoticed, and the exit status can still be 0.

The fix for speed is to solve several puzzles at once. I don't want a thread per puzzle, and I don't want printing from worker threads, because the output must stay in input order and identical to a single-threaded run. So I plan a `BatchSolver` that takes puzzles and input errors as entries. It solves up to a fixed batch of them across the worker threads, each thread pulling the next index, and then writes each entry's prepared text in order. The batch stays bounded so a huge input never sits in memory all at once. Before blocking on more input, the reader tells the solver to finish its pending work and flush, so interactive use still answers line by line. Error entries keep their position, so messages interleave with results as they did before. Formatting moves from `PrintText`/`PrintJson` on streams to appending into strings. Writing goes through a `ResultOutput` on `stdout` that raises `WriteFailure` with the errno. `main` keeps the policy: it is silent on `EPIPE`, gives a message otherwise, and exits 2 either way. Any other exception also stops the run with a message and status 2. The exit status now comes from `batch.ExitStatus()`, which is where `--strict` can count multiple solutions as failures.

Other pieces have to move with this. `ReadPuzzleArgument` takes the batch object instead of two callbacks. `SolvePuzzle` fills a caller-owned `SolveOutcome` so each thread can reuse one. The golden-transcript test switches to `AppendJson` on a string, and the rating code gains a variant that takes a precomputed digit-set flag. `QuotedName` gets used for messages, and I still need to confirm which header declares it.

Option parsing changes in a few ways. Besides `--` options, `-h` and anything starting with `-j` are now treated as options, while `-` alone stays a puzzle because of the length check. That means a puzzle argument that begins with `-j` now needs `--` before it. Jobs can be given as `-j 4`, `-j4`, `--jobs 4` or `--jobs=4`. `ParseJobs` uses `from_chars` on the whole string, so trailing junk, an empty value and anything outside 1 to `kMaxJobs` are rejected with a usage error. A bare `-j` as the last argument also fails. `--json` together with `--csv` is refused.

For the default number of jobs, `hardware_concurrency` may report 0, so I clamp it to at least 1. The summary goes to stderr after the results, with the elapsed time measured from program start. It is printed only when the run was not stopped by a write failure.

Tests should check that `-j 1` and a large job count produce byte-identical output in input order. That includes an input error in the middle of the input, and enough puzzles to cross a batch boundary. They should also cover the `ParseJobs` bounds and malformed values, the CSV header appearing once, `--strict` changing the exit status for a multi-solution puzzle, and a closed pipe giving status 2 with no message.